When the GIF editor's window closes while another program holds the lock on a settings file, the close can stall. The window stays on screen while the save waits. If the save then gives up, the window placement and other settings are lost without any notice. The window should disappear as soon as its placement has been taken, before any waiting starts. Any settings that could not be saved should be reported in one warning message that says what was lost and why, so users are never left with silently dropped preferences.

Today SaveFormPlacement records the form's state, switches it to normal, reads its bounds and hands all five values to WriteIniInts, which writes them as one change. Its result is thrown away and the function returns void. WriteIniInts catches std::exception and returns false, but it discards the exception's text. The write may wait for another program's save of the file, and during that wait the form is still visible. So the caller has nothing to report, and the user sees a frozen window.

I'll have WriteIniInts take an optional std::string* failure, defaulting to nullptr so existing callers are unaffected, and fill it from e.what() on failure. SaveFormPlacement will return a std::string: empty when the write succeeded, the reason otherwise. If the write fails without an exception message, it falls back to "Unable to write to " plus the file name. I'll add a hideFirst flag, defaulting to false, that hides the form once the bounds are read, because hiding first could change what GetBoundsRect reports. Returning the reason is better than having the function show a message itself: the main form's close also flushes pending registry changes, and everything unsaved should go into one message, not two. A null form returns an empty string, meaning nothing failed.

On the caller side, FormClose passes hideFirst true. It collects the placement failure together with what TRegistry::SavePendingChanges returns after waiting is turned back on, and it shows one "Settings Not Saved" box. FormCreate turns off waiting while busy so that saves made while the window is up stay pending instead of blocking. A test should hold both files' locks with stopped processes and check three things: the palette command returns quickly and leaves the value pending, the window is hidden by the time the message box appears, and exactly one box names both failures with their reasons.